Every install currently reads each package's archive from the cache and extracts it again into each package directory. Large trees therefore cost the same disk space and extraction time on every project and every reinstall. Package files should instead be kept once, per verified archive, and shared into package directories. Packages whose install scripts run must still get files of their own, because the scripts may change them. Users also need an option to always get plain copies. Switching between shared and copied placement should count as a change to the tree, so an up-to-date check does not skip the reinstall.

Right now `placePackage` checks the name, creates the target's parent directory, and then always calls `cache.artifact` to get the archive bytes and `extractPackage` to unpack them into the target. Nothing is reused between targets. A package that appears in several places, or in several projects sharing one cache, is extracted from scratch each time. I want a store keyed by `pkg.Integrity` that lives under `options.CacheDir`. Placement should fill the target from that store first, fetch the archive only on a miss, add it to the store, and then place from it.

Sharing is only acceptable when nothing writes into the package directory. Install scripts can, so a shared entry would let one package's scripts change the stored files that every other install reads. The condition for "scripts run" already shows up in two shapes: `digestOfTree` checks `IgnoreScripts` and `installer.Lifecycle`, and `runLifecycleJobs` skips packages on `ScriptsAllowed`. I'll put one `runsScripts` predicate on `installState` that combines `IgnoreScripts`, a null `Lifecycle` and `ScriptsAllowed`. Placement uses it to choose copy over share, and the lifecycle loop uses it too, so the two decisions cannot drift apart. A new `Copy` option forces copies for everyone. That covers users who want fully independent trees or who sit on filesystems where links are a poor fit.

The fallbacks matter. If the store cannot take an entry, for example because the cache directory is not writable, `store.add` fails. In that case I extract straight from the archive bytes, the same way as today, so the install still succeeds. A store hit never reads the archive again. The entry was written from an already verified archive, so I count it in `cache.CacheHits` to keep the statistics honest. Errors from `place` itself still propagate through `ZELK_TRY`. Only a "not placed" result falls through to extraction. The manifest read and validation that follow run the same way whichever path filled the directory.

`digestOfTree` needs a copies/shared line. Without it, switching `Copy` would leave `upToDate` true and the old kind of tree would stay in place. Tests should pin down several things. A second install of the same package places from the store without fetching. A package whose scripts run gets a copy, and changing a file in it leaves the store entry unchanged. `Copy` yields copies for every package. Toggling `Copy` changes the tree digest and forces a reinstall. A store that cannot be written still produces a correct extracted tree.